When a gRPC call's cancel comes just after the call has ended, the call is reported cancelled even though it succeeded. This happens for both plain unary calls and upload (client-streaming) calls. The cancel's stop can be held back after the call has already finished, for example while a fork holds the cancelling thread at the gate, or when the scheduler delays that thread. The caller then loses a real reply. A call that ended well before its cancel could take effect should return its own result. A call that the cancel actually ended should still be reported cancelled. This needs a regression test.

Today `unary_call` and `client_streaming_call` each set a `cancelled` flag inside the stop lambda they pass to the waiter. Once the wait returns, they return `cancelled_status()` whenever that flag is set, unless an upload's request stream failed. The completion comment says a cancel after the end runs nothing, yet a stop can still run after the operation has ended. The gate pass the stop takes first can hold it during a fork, and the operation may finish meanwhile. Once the call has ended, `TryCancel` changes nothing. So a call with an OK status and a reply is thrown away only because the stop ran. The upload path is worse still: it skips the final `Read` when the flag is set, so the reply is never fetched.

The fix is to stop treating "the stop ran" as the outcome and to look at the call's own final status. I'll rename the flag to `stopped` and add a helper, `failure(status, context, stopped)`. It returns nothing when the status is OK. It returns `cancelled_status()` when we stopped and gRPC reports CANCELLED. Otherwise it returns `from_grpc`. Both calls then use it in place of the early cancelled return and the separate status check.

I considered trying to prevent a late stop from running at all. That would mean reordering the stop against the end inside the completion machinery, and the gate and the scheduler make that ordering impossible to guarantee. Reading the result that gRPC already settled is simpler and always correct. I'll write that contract into the comment on `Awaited::wait`.

For the upload call, the write loop still ends on `stopped`. After that, though, it should always `Read` unless the request stream failed. If the stop really ended the call, the read fails at once. If the call had already ended, the reply is still there, and `got_message` feeds `take_reply` as before. The stream-error path keeps its own "Request stream failed" status. One edge: a call that was stopped but whose status is some other error, say a server error that arrived first, is reported as that error, not as cancelled. That is the honest result.

Testing this needs a server that actually answers. The existing stall server only accepts and never replies, so I'll generalise it into `TestServer` with a `Calls` mode. Stall stays the default, so existing tests keep their behaviour. Answer mode re-arms `RequestCall` on each accepted call, reads messages until the read fails, then `WriteAndFinish`es with "ok" and deletes the call. To force the race deterministically, the test has to hold the call's end before the waiter sees it, cancel the token, and then let the end through. The fork tests already interpose `grpc_completion_queue_next` in their own binary. That interposition moves into a shared testing unit, and the fork test aliases its `overlap` counters from there. Probably that unit also carries a hook that parks the call's completion, which the test uses as `testing::CallEndHeld`.

Because that hook lives in `tarn::testing`, an unqualified `testing::` inside `tarn::api` would resolve to it. So the gtest references (`TestWithParam`, `Values`, `ExitedWithCode`) become `::testing::`. The new parameterised test runs Unary and Upload. For each it asserts three things: the end was actually held, the result is a success, and the message is "ok". The existing `CallCancel` cases still have to pass. They pin down that a stalled call that is stopped still ends cancelled.